Showing a finished download in its folder does not work well when no file manager is running yet but the session bus could start one on request. In that situation kova should still ask the file manager to show and select the file, and the bus should start it, rather than falling back to just opening the downloads folder. Many desktops start the file manager only on demand, so this is the common case. The behaviour needs a test that runs kova against its own session bus where the file manager can be activated but is not yet running.

Today the downloads test fixture launches kova with a fixed environment built inline in SetUp: QTWEBENGINE_CHROMIUM_FLAGS points the portal domain at the local server, and PATH puts the fake opener directory first. The existing show test, OpenAndShowAFinishedDownload, covers a file manager that is already on the bus and a fallback through the opener, whose calls land in opener_log_. Nothing covers a file manager that is only activatable. That is the case I need to pin down, because kova's show path probably decides by whether the FileManager1 name currently has an owner and so goes to the opener when it could have let the bus start the service. That logic lives elsewhere and still needs a look.

For the test I need kova to talk to a private session bus, which means DBUS_SESSION_BUS_ADDRESS has to be in its environment at launch. Rather than duplicating SetUp in a subclass, I give DownloadsTest a virtual more_env hook that returns extra variables, start from its result, and then set QTWEBENGINE_CHROMIUM_FLAGS and PATH on top as before. Calling a virtual from SetUp is fine because the derived object is fully constructed by then, so the subclass's TempFolder member already exists when the hook runs. The map holds optional strings; I still need to check that LaunchOptions::env accepts that type, since the old code passed a brace list of plain strings.

The subclass, DownloadsWithActivatableFileManager, writes a services directory with an org.freedesktop.FileManager1.service file whose Exec runs KOVA_FAKE_FILE_MANAGER with a log path in the temp folder. It writes a bus config that includes the system session.conf and adds that services directory, then starts /usr/bin/dbus-daemon with --nofork and --print-address=1, using the existing Child helper to capture stdout into an address file. The daemon writes the address asynchronously, so I wait until the file contains a newline before reading it, then strip from the newline on. If it never appears, the EXPECT fails and the erase position would be npos, which is past the end of the string, so erase throws std::out_of_range rather than doing nothing. The daemon is held in bus_, so it lives for the whole test and is torn down with the fixture.

Using a real dbus-daemon with a service directory is the only honest way to exercise activation; registering the fake file manager ahead of time would just repeat the existing test. Including session.conf keeps the policy identical to a normal session bus, so the only difference is where the service files come from.

The test starts a small download named shown.txt, waits for it to complete, calls show_download, and expects the result ok with a null value. It then waits for the fake file manager's log to become non-empty, since activation and the call happen after the reply, and checks that it contains exactly the file URI of shown.txt under the downloads directory followed by a newline. Finally it checks that opener_log_ does not exist, meaning the folder was not opened as well. That last check is what distinguishes real activation from a fallback that also happens to work.

Beyond the fixture, the show logic in kova has to make its ShowItems call in a way that lets the bus activate the name instead of skipping it when there is no current owner, and the build has to supply KOVA_FAKE_FILE_MANAGER to this test, which probably already exists for the other show test.